The SSE2 path that scores a candidate alpha ramp runs for every endpoint pair the alpha search tries, so its fixed costs add up. Today it spends more than it should in two places. It builds the eight broadcast ramp entries with more shuffles than needed. It also packs the sixteen 3-bit indices with a scalar loop, one byte at a time, after storing the vector to memory. I want this evaluation cheaper. The output must not change: the same packed indices in texel order and the same error, so compressed blocks stay byte-for-byte identical.

Right now `RampEntries` produces the ramp as eight 16-bit lanes, one entry per lane. It then copies each value into both bytes of its lane, giving `pair`. To broadcast entry k across a whole register, it first duplicates a 64-bit half with `_mm_unpacklo_epi64` or `_mm_unpackhi_epi64`. It then runs both `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with the same immediate. That is two dependent shuffles per entry, sixteen for the set, plus the two unpacks.

If I instead unpack `pair` with itself at 16-bit width, each entry fills all four bytes of a 32-bit lane. `low` then holds entries 0 to 3 and `high` holds entries 4 to 7. A single `_mm_shuffle_epi32` with 0x00, 0x55, 0xAA or 0xFF then broadcasts one lane. Every byte still equals the entry value, which is what the per-byte distance loop in `EvaluatePackedAlphaRamp` compares against. So the result is the same with half the shuffles. I will reword the comment to say the entry goes into both bytes of its lane, then into all four bytes of a 32-bit lane.

The bigger cost sits at the end of `EvaluatePackedAlphaRamp`. It stores `index` to a byte array and ORs each byte in at `3 * i` bits, across sixteen iterations of load, shift and OR. I could stop there, or try a multiply-based gather. Neither `_mm_madd_epi16` nor `_mm_maddubs_epi16` does the job cleanly. `_mm_maddubs_epi16` is SSSE3, and this path is plain SSE2. I will join neighbouring fields in ever wider lanes instead, using only SSE2 shifts, ANDs and ORs:
- Within each 16-bit lane, the high byte shifted left by 3 ORs onto the masked low byte, giving 6 bits.
- Within each 32-bit lane, the upper 16 bits shifted left by 6 join the lower, giving 12 bits.
- Within each 64-bit lane, the upper 32 bits shifted left by 12 join the lower, giving 24 bits.
- The two 64-bit halves are stored, and the result is `halves[0] | halves[1] << 24`, which puts texel 8 at bit 24.

This keeps texel i at bits 3i to 3i+2, the same order the scalar loop produced. I will put it in a small helper in the anonymous namespace so the return becomes a single `AlphaChoice` aggregate.

The edge case that matters is the width of each index byte. The packing assumes each byte of `index` is below 8. At each stage the masks only clear the upper part of a lane before the shifted upper part is ORed back in. So a byte with bits above the third would spill into its neighbour's field, just as it would in the old loop. I still need to check how `index` is built in the entry loop. Its lanes should only ever hold the ramp positions 0 to 7. If they do, nothing changes. The error sum goes through `SumOfSquares` on `nearest` masked by `packed.inside` and is untouched.

Nothing else should need to change. The plain path keeps its own scalar packing. The SSE2 function's signature and result type stay as they are. The alignment of `halves` matches the aligned store it replaces.

A test should sweep many `a0`, `a1` pairs. That includes a0 greater than a1, a0 not greater than a1, and equal endpoints, since the ramp construction branches on the order. It should also cover varied texel sets, including partial blocks where `inside` masks lanes out. For each case it should require the SSE2 result to match `EvaluateAlphaRampPlain` exactly: the endpoints, the 48-bit index word, and the error. It should also check that the top 16 bits of `indices` stay zero, and that a block whose texels each pick a distinct ramp position decodes back to those positions in texel order.